Today every exported surface is written in the main reflector's focal frame. That is awkward when a surface goes to machining or CAD on its own: the user wants it with its vertex at the origin and its axis along z. I'd like a user-facing option, --export-frame focal|local, with focal as the default. It should only make sense together with --export, and a bad value should give a clear error.

Right now export_settings copies the mesh and unit choices from Options into reflsyn::ExportSettings, plus the file unit when --export-scale is given. There is nothing that picks a coordinate frame, so exports always come out in the focal frame. I'll add an optional bool, export_local, to Options and a flag entry in kFlags that accepts only "focal" or "local". Any other word fails with the same "needs … not" wording the unit flag uses. export_settings then sets settings.local_frames from value_or(false), so leaving the flag out keeps today's output. I'm assuming ExportSettings gains a local_frames field and that the writer honours it. That part, the actual transform to vertex at the origin and axis along z, is outside this file and still needs checking.

I keep the value optional rather than a plain bool so that check() can tell whether the user actually typed the flag. That way "--export-frame focal" without --export is also refused, matching how --export-scale is treated. Tests should cover several things. Both accepted values should parse, and a wrong value should give the error text. The flag without --export should be rejected. Finally, the default and "focal" should produce identical exported files.